The structure outline always shows every node. In a large design that makes it hard to find an element by name. The index of elements is getting a name filter, and the outline should get one too. Typing text should narrow the tree to the matching nodes. Clearing the text should give back the full tree as it was.

Today TStructModel maps the outline directly to Qt. The root is the only top-level row, and index() and rowCount() read a node's children vector. IndexOf() builds an index from the node's own row. Under a filter, row numbers and child counts differ from the outline's, so the model has to consult whatever the filter keeps. The core filter, filter::TKeptNodes in NameFilter.h, already answers Kept, Row, Child and ChildCount. So I hold an optional TKeptNodes and branch on it. I don't build a proxy model, because the model would still need to know node ids and rows. SetFilter and ClearFilter reset the model rather than inserting or removing rows, which keeps the change simple.

The key edge case is that IndexOf becomes invalid for hidden nodes. Callers such as SelectElement have to clear the filter first. The tree also needs to remember its expanded nodes before filtering so it can restore them afterwards. Tests should check row counts and parent/child mapping under a filter, an invalid IndexOf for hidden nodes, and the unfiltered shape after ClearFilter.